The HX simulator cannot mimic a head that keeps repeating while other heads are addressed, with its repeat arriving ahead of each answer to another head. Tests need this to check that every exchange still takes its own head's reply and that stray repeats are listed under the repeating head.

Today the simulator class has repeat support per channel, held in repeatNet_, with its interval set through setRepeatInterval. It has no way to force a repeating head's output to land in front of an answer meant for a different head. So the tests can only exercise the friendly ordering, where the repeats and the answers do not collide. The risky case is an answer to head 3 or head 1 (parameters, configuration words, a read, a stop) that is preceded by head 2's repeat. In that case the protocol code could take the wrong reply.

I'll add a public setter, setRepeatsAhead(bool), backed by a repeatsAhead_ member that defaults to false, so existing tests keep their current behaviour. The reply path in the implementation still needs a look. When the flag is on, it has to emit one repeat of every other head still repeating before each answer, and never one of the addressed head itself. Tests should check that head 3's parameters match its own tag and that the configuration lines belong to head 1. They should also check that only head 1 and head 2 lines appear, with head 2 repeats counted, and that head 2 is still busy and repeating at the end.